With many notes sounding, the four-oscillator synth spends too much time on its oscillators. Each voice renders its own unison copies one after another into its own buffers. For the common patches whose oscillators only read wavetables (sine, triangle, saw up and down), the synth should instead run the copies of several voices side by side, the way the filters of every voice are already run together. Only voices using another wave, such as noise, should keep rendering themselves. The sound must not change, and per-block overhead such as buffer clearing and level conversion should shrink where it can.

Right now `Voice::renderSource` clears `blockLeft` and `blockRight` for `n` samples and then calls `renderOscillators`. That function works in two passes. The first computes a `Target` per unison copy (increment, left and right gain), the shapes, and the copy counts, and it decides whether the voice is stereo. The second loops over every copy and adds into `left`, and into `right` when stereo. Each copy ramps its increment and gains linearly across the block using `inverseN`. The stereo test sits inside the per-sample loop. Every voice does all of this alone, so the synth gets no chance to batch work across voices. The filter stage, by contrast, already gets batching through `FilterLane` and `filterLanes()`.

I want the same lane approach for oscillators. When every sounding oscillator of a voice is a table wave, the voice will not render. It will fill an `OscillatorLane` per copy instead: the table picked for the widest increment of the block, a sign of -1 for saw down, a pointer to the copy's phase, the starting increment and gains with their per-sample steps, and the destination buffers, with `right` left null when mono. It then stores the targets into the copy, just as the render loop would have, and returns the lane count. `renderSource` passes that count up, so its signature changes to take a lane pointer and return an int. The synth gathers lanes in `oscillatorLaneList` and runs `renderOscillatorLanes` whenever another voice's worst case, `maxOscillatorLanes` (`numOscillators * maxUnisonVoices`), might not fit, and once more after the voice loop. The header comment has to change too, because a block now takes four steps, and the voice buffers only hold sound after the lanes have run.

I am not mixing the two paths within one voice. A voice with any non-table wave, such as noise or pulse, keeps rendering all its copies itself, in order, so summation order and phase handling are unchanged for those patches. That path becomes `runOscillators<stereo>`, and `if constexpr` lifts the stereo branch out of the sample loop. Such a voice returns 0 lanes.

Buffer clearing needs care now that lanes write later. I clear the whole `controlBlockSize` of `blockLeft` with a fixed-size fill, which the compiler can turn into a few stores instead of a memset call. The right buffer is cleared only once the first pass has found the voice stereo, because nothing reads it otherwise, and that clear must happen before either the lanes or the render adds into it. Oscillators that are off have `copies` of 0, so they count as table-only and add no lanes. The level-to-gain conversion goes through a per-oscillator `Remembered` so that an unchanged level skips `decibelsToGain`. It must still apply the `silentDb` floor exactly as before.

On the synth side, the bus is now cleared to the full block size as well. Parameter smoothing gains a `settled` flag that skips the pass when the smoothed values equal the targets bit for bit. That is separate work, but it belongs to the same effort to reduce per-block cost.

Tests should check that a voice with only table waves, mono and stereo, unison 1 and maxed, produces the same buffers after its lanes run as the self-rendering path does. They should check that a voice mixing noise with a table wave still renders in place and returns 0 lanes. They should also check that the synth's flush when capacity runs low loses no voice, by running many voices at maximum unison each. Phases must advance identically whichever path runs.